The album state makes the selected picture index and the loaded picture index public fields, and any code can write them. Tests, the album store, the main frame and the thumbnail window all assign to them directly. Nothing stops a value from going out of step with the rest of the album state, and nothing marks the points where the selection or the loaded picture changes. The selection and the loaded picture should only change through the album state's own interface, and reads should go through it too. Existing behaviour must stay exactly as it is, including the -1 and -2 "nothing" values.

Right now `selectedPicture` and `loadedPicture` are plain data members on the album state. The main-frame tests set them by assignment before triggering commands such as delete (32836), rotate (32819) and preview (32823). They then compare them against -1 and -2 after a delete clears things. The session, album-store, two-program and thumbnail-window tests do the same. The fake window host in the thumbnail tests copies the selected index into the loaded one to stand in for the display. One test helper even chains the two fields in a single assignment with `pictureCount++`.

I want these two values read-only from outside, with named operations for changing them. So the fields become private. `select(int)` and `setLoaded(int)` become the only ways to write them, and `selectedPicture()` and `loadedPicture()` are accessors with the old names. Keeping the old names for the getters keeps every read site readable: it gains only a pair of parentheses. I'm not using a single setter that takes both values, because the two genuinely move apart. In the main-frame delete test the selection is 1 while loaded is set separately. The display host sets only the loaded picture. Each helper should do nothing more than store its value for now. Adding clamping or side effects would change what callers see, and the tests assume exact values like 4 on a two-picture album before a load resets them.

Every writer in the project has to move over. That covers the production code that clears the selection on load and delete, moves it back after deleting the last picture, and sets it on append. I still need to look through the album store and windows for those writes. The chained assignment in the test helper splits into selecting the count from before the increment and then loading whatever is selected. The tests should keep pinning the existing results: -1 and -2 after load or delete, the selection stepping back to 0 when the last picture goes, and clicks between cells leaving the selection alone.